The log operations that delete a branch, count a branch and rekey a log each take the log's path and its password as two separate strings side by side, so the two are easy to swap without the compiler noticing. The session reader is also out of step with them: it takes the password still encoded and decodes it itself, while the others expect it plain. I want one consistent way to name "this log file, opened with this password" across all of them, with the password always plain. Behaviour, file contents and error handling must stay as they are.

Today DeleteLogBranch, CountLogBranch and RekeyLog all take a path and a password as adjacent std::string parameters, and RekeyLog adds a third string for the new password. A call with the arguments in the wrong order still compiles and would quietly scramble or read a log with the wrong key. LogSessionReader::Read takes an encodedPassword and runs DecodePassword inside, so one caller hands over an encoded string while the others hand over a plain one. That is a second place where a mix-up would compile cleanly.

I'll introduce a small type in its own header that holds a Path and a Password, with the password always plain, and pass it by const reference in place of the pair. Every body then reads log.Path and log.Password where it used the separate strings. The other approach the code suggests is to keep the strings and rename parameters or add comments, but that catches nothing at compile time. Bundling also lets RekeyLog's remaining string be only the new password, and I'll reword its header comment to say it re-scrambles from the log's password. The reader drops its PasswordCodec include and no longer decodes, so its comment should stop listing the password among the things that throw.

The edge cases have to come through unchanged. RekeyLog still reads first, returns NoLogFile only when the error is NotFound and rethrows any other read failure. It returns Rekeyed early when the old and new passwords match, and rewrites only when the bytes are non-empty. DeleteLogBranch still returns nullopt without rewriting when every pair keeps its place and nothing was appended. An empty password still means plain doubles. Callers of Read that pass an encoded password now have to decode it first. I still need to go through every call site for that, because one that forgets would compile and then read with the encoded text as the key.

The tests only need their calls switched to the new form, for example LogTarget{kLog, password}. They should go on pinning that the count matches what the delete drops, that the session is replaced only while logging, that an empty log behaves the same, and that rekeying out and back restores every bit of records that hold no sensible value. In the fuzzer the rekey-with-no-file check needs a look while I'm there. It probably should accept a throw when the fake file system reports that the lookup itself failed, and otherwise still expect NoLogFile.